A form keeps both of its full-window pixel pictures after it is unloaded, even though the window is gone. Every resize also reserves space for the "presented" copy, even on forms that never do a partial comparison. Unloaded forms should hold no pixel memory, and the second copy should only take memory once it is actually used. Steady ticks should still not allocate.

Right now `unload()` destroys the window and clears the flags, but `buffer_` and `presented_` keep their storage. `repaint()` reserves `presented_` to the full buffer size whenever the buffer is reallocated for a new size. That reservation is wasted on forms whose refreshes are always whole-window, because `copyArea` into `presented_` only runs when `compare` is true. I could shrink the reservation inside `repaint()`, but the cleaner fix is to move it to where the copy happens. In `refresh()`, under `compare`, I reserve `presented_` to `buffer_.data.size()` before `copyArea`. The first comparison pays for one allocation and later ticks find the capacity already there. If the window grows, the next comparison reserves again, so the reservation follows the size.

In `unload()` I reset both to `Pixels()`, which actually frees them. On the next load, `repaint()` sees the size mismatch, builds a fresh `buffer_` and marks the whole window dirty. I still need to confirm that a default `Pixels` has a width and height that can never match. Tests should check three things: an unloaded form holds no pixel data, a form that only does full refreshes never grows `presented_`, and repeated partial refreshes at a fixed size allocate only once.